The amount-column drawing routines and the voucher grid page code reach into global engine state for the draw target, the print object, the datagrid and the grid's row bounds. That makes them hard to test in isolation and ties every page drawing to a single implicit context. What is wanted is for each draw entry point to receive the page it draws on explicitly: its surface, grid and print properties. The tests should then exercise these routines against an explicit test page instead of relying on ambient globals.

Today voucherGridOf takes the EngineState, calls printObject() and builds a GridAccess from print->Datagrid. A helper target() pulls engineState().DrawTarget and asserts that it is non-null. lineSpan reads s.GridRows, s.FixedRowsTop and s.FixedRowsBottom. VoucherGridPage's constructor grabs engineState() itself and asks printingSystem() for the current printer. All of these are hidden dependencies. I am passing a PageContext instead. It carries s, print, surface, and a grid block with grid, rows, fixedRowsTop, fixedRowsBottom and colEnd.

I could have kept the globals and only had the tests set DrawTarget. But then the page's grid bounds and surface would still be implicit, and any stale state from an earlier page could leak in. Threading the context through as the first argument is a mechanical change with one clear source of truth. EngineState stays reachable as pc.s for fields that are still genuinely engine-wide, such as LineHeightTw, LinesPerPage, CurRowPage and Format. The row bounds now come from pc.grid. The printer comes from s.printer(), and SelectColumnBand gets ctx.grid.colEnd.

Every caller has to follow: DrawAmountColumns, ColumnDrawWidth, MeasureDigitWidth, FixedColumnDrawWidth, AmountLabelsUnderHeading, AmountLabelStrip, AmountDigitFont, the rules objects' render, and MoveSheet. In this test file I include the support testpage header and pass testPage() to DrawAmountColumns and ColumnDrawWidth. I expect the assertions to stay as they are: line counts, label counts, the body font left behind, and the 3140 x position after the fixed columns. That pins down that the explicit context yields the same drawing the globals did. The test page probably has to wrap the same surface that m_page inspects, which I should confirm.